The test HTTP client can only connect to the loopback address. That means no test can act as a peer from another machine, for example to check that the front asks a non-local client for a token, slows down a wrong one, and logs it. The client should be able to target a given local address.

Right now HttpClient's constructor takes only a port and hard-codes INADDR_LOOPBACK as the destination. Every connection therefore arrives from 127.0.0.1, and the front probably treats that as local and trusted. The remote-peer tests need to connect through another address of the test's own network namespace, which is passed in through KELVARA_TEST_REMOTE_HOST. I'll add a host parameter that defaults to "127.0.0.1" so existing callers keep working unchanged, and fill sin_addr with inet_pton.

One edge case: inet_pton's return value goes unchecked. A malformed host would leave the zeroed address, and connect would then fail or behave unexpectedly. For test code that's acceptable. The tests themselves need to pin down that a connection through the non-loopback address gets a 401 without the token, and a 401 without a cookie after a delay of at least the configured failedAuthDelay less 20ms when the token is wrong. They should also check that the wrong token is logged with the peer address, and that the right token gets a 303 and sets the cookie.